When `fill_slots` in the batch shuffle fills a long range of slots, it asks the block order for only as many blocks as it unpacks at once. That count is small. With a block order several times larger than the slot count, each lookup covers few slots, and the walks in the order's own lookup finish one at a time instead of in mostly full vectors, so batch throughput drops in that case. The order lookup should cover enough slots per call to keep its walks vectorized. Output and memory use for unpacking should stay as they are.

Right now `fill_slots` loops in stretches of `SLOT_STRETCH` (64). Each stretch calls `order.blocks` for up to 64 slots, unpacks those blocks into a stack array of `Network` items with `k.unpack_blocks`, then walks or fills each block's run into `out`. So the same constant sets the batch size for two separate jobs. One is finding blocks in the permutation order. The other is unpacking network parameters. The unpacking wants a small batch, since each `Network` is 80 bytes and the batch exists only so the round-key hash chains overlap. The order lookup wants a large batch. When the block order is several times larger than the slot count (up to about 4x), its walks are long and uneven, and with only 64 at a time they trail off into nearly empty vectors.

I could raise `SLOT_STRETCH`, but that would grow the `items` array to match and hold far more unpacked state than the unpack step needs. So I split the constants. A new `ORDER_STRETCH` of 1024 sizes the `blocks` buffer and the `order.blocks` call. An inner loop then goes through the found blocks in 64-wide slices, pointing `unpack_blocks` at `blocks + first`. The per-slot logic stays the same: the clamp of `run` to `count - done`, the fill for `net.size < 2`, and the reset of `offset` after the first block. `slot` now advances by `found`. The `blocks` array on the stack grows to 8 KiB, which seems fine.

The `found` clamp against `last_slot - slot + 1` has to hold so the lookup never goes past the range. The final slice can be shorter than 64. A test should check that the output matches the old behaviour across these cases:
- ranges that cross 64- and 1024-slot boundaries
- a nonzero starting `offset`
- a `count` that ends partway through a block
- block orders much larger than the slot count